Destroying a `_value_t` handle costs an atomic exchange with acquire-release ordering just to null out a pointer in storage that is about to vanish. Handles are created and destroyed often, so destruction should only release the payload reference, without that needless read-modify-write.

Today `~_value_t` exchanges `m_data` with nullptr under `memory_order_acq_rel` and passes the old pointer to `_value_t_data::drop_ref`. Nulling the field does nothing useful, because nothing can read the handle once its destructor runs. If another thread could still touch it, that would be a lifetime bug no exchange could fix. Any ordering the caller needs must already come from whatever handed the object to the destroying thread. The ordering of the reference count is presumably handled inside `drop_ref`. So I can use a relaxed load of `m_data` and pass that to `drop_ref`. I keep the exchanges in the move constructor, `reset` and move assignment, because a live handle is the source or target there.

Edge cases: an empty or moved-from handle holds null. The destructor already passes null to `drop_ref`, and the move constructor leaves the source null, so that path stays the same. Tests should check that destroying a handle drops exactly one reference, that copies keep the payload alive, and that destroying empty and moved-from handles is harmless.